Under a dark desktop colour scheme, top-level windows look broken. Their background is fixed when the window is built and does not follow the skin's palette or the desktop's. Their font also follows the desktop's size. Windows should always match the colours of the controls on them and use the fixed-size default dialog font.

Right now the TopLevelWindow constructor copies the Button colour out of its current palette into the Window role and sets that palette on itself. That freezes one colour at construction time. When the skin later installs a light application-wide palette, or removes it and the desktop's dark one returns, the window keeps the stale colour while its buttons, edit boxes and label change around it. Copying the colour again on every palette change would work, but the simpler fix is setBackgroundRole(QPalette::Button) together with the existing autoFillBackground. Then the fill always comes from whatever palette is in force. The label is moving to the same idea: it stops filling its own rect, relies on its container's button face, and draws its text in ButtonText.

The window also gets the fixed dialog font through setFont(DialogFont()). Each control gets the same font set directly in CreateControl, so a per-widget theme font cannot override it. A test should switch the skin on and off under a dark palette and check that the window background always equals the palette's Button colour. It should also check that the window font keeps the same size whatever font size the desktop asks for.